When the player drops queued data after a live drop, it restarts the picture, the device's queued sound, the clock and lateness with its own copy of the steps a seek uses. The two copies can drift apart. Both paths should restart playback identically, from one place.

Today `DropQueuedBefore` does the restart inline. It flushes `avVideoDecoder_`, clears `avSkippingToKeyFrame_`, `avHidingBeforeKeyFrame_` and `jumpingToKeyFrame_`, and calls `audioRenderer_->Reopen()` so the device's old sound is reported unheard. It then calls `ForgetClockAnchor()`, clears `audioStalled_` and resets `lateFrames_`. `FlushForSeek` does the same video flush and flag clearing, and probably the rest of the sequence as well. A fix to one path can easily miss the other. I'll move that sequence into one private `CPlayer` member, declared in the header with a comment on what it restarts, and call it from both paths. `FlushForSeek` keeps its seek-only work: it still closes the audio decoder, resets `avAudioCodec_` and drops `audioDecoder_`. The live drop deliberately leaves the sound decoders running.

One edge case: in `FlushForSeek` the video flush now runs after the audio decoder is closed instead of before. I expect the two decoders are independent, but I should check. Behaviour should otherwise be unchanged, so the existing seek tests must stay green. While I'm at it, the slow-source seek fixture repeats the whole base `SetUp`. I'll fold both into a shared start helper that takes an optional network source maker and prefix.